The comparison options a user picks in the compare dialog are lost when the program closes. These are the key columns, pairing sheets by name, and the equality rules: case, width, blanks, numeric tolerance and ignored columns. They should be kept in the settings file and restored on the next start. Files from users who never set them must stay exactly as older versions wrote them.

Today the Settings struct ends with noSizeLimit. It holds nothing for the comparison's pairing or equality rules, so whatever the dialog sets is lost between runs. I'll add keyColumns as a QList<int> counted from 1, a bySheetName flag, and a compare::EqualityRules member. The defaulted operator== then covers the new members with no extra work. I'll reuse the EqualityRules type from the compare code instead of copying its fields into Settings, so the dialog's rules and the stored rules cannot drift apart.

The reader needs new tag entries, which takes the key table from 17 to 24 entries. They parse column letters through compare::columnList with the same limits the comparison uses: kMostKeyColumns for key columns and kSheetColumns for ignored columns. Bad values are skipped rather than stopping the read. The writer should emit each line only when it is set. Tests should round-trip a file that has every key, and also files without the comparison lines, byte for byte. The golden descriptions should print the comparison only when something is set.